The send-path tests check what the dialog shows after each send one field at a time, with the case name tacked onto every check. The result is long, repetitive test bodies, and a failure is reported as several scattered lines. Worse, the refused-send test checks the send button's caption while a message is up only when a message is expected. A send that shows no message but still changes the caption goes unnoticed. The post-send state should be checked as one whole, the case name should be attached once per case, and the caption should be checked in every case.

Today both loops in SendPathTest follow the same pattern. After Send(dlg), they run a row of EXPECT_EQ calls on the send count, the send box, the IDC_SEND caption and dlg.m_bSending, and each call ends in `<< c.name`. The two tests compare the same four things and differ only in the expected busy mark: 0 after a send that completes, 1 after a refused one. In the refused test, the check on captionDuringMessage sits inside `if (!c.messages.empty())`. For the cases that expect no message, nothing asserts what that variable holds.

I'll add a small helper that reads the four values into one value, StateAfterSend, returning a SendState. Each test then needs a single EXPECT_EQ against the expected state. I'm using a std::tuple rather than the vector of strings that the file-load tests use for their send side, because the busy mark is an int and I don't want to turn it into text. I'm also not writing a struct with its own operator== and printer: gtest already prints tuples field by field, so a mismatch shows all four values together. The order is count, box, caption, busy mark, and a comment will say so, since a tuple's fields have no names.

For the case name, SCOPED_TRACE(c.name) at the top of the checking part of each loop iteration replaces the repeated `<< c.name`. Its scope ends with the iteration, so each case is labelled once and the labels never stack. I'll place it after the setup calls and just before Send. Those setup calls don't assert anything, so nothing that can fail goes unlabelled.

The caption check becomes unconditional. captionDuringMessage is cleared before every send, so a case that expects no message must leave it empty, and a case with messages must see "送信中". A single expression, `c.messages.empty() ? "" : "送信中"`, covers both. This is a real tightening, not only a tidy-up. A refused send that silently flips the caption is now caught, and it still passes if the caption hook only fires while a message is shown, which the other cases already assume.

The file needs `<tuple>` included. The other expectations stay as they are: the write count, the written bytes and MessagesShown. The tests should pin down the same behaviour as before: every format writes its pieces with the ending once after the text, and a refused send writes nothing and keeps the box and count. The send box keeps its text, the button reads "送信" afterwards, and the busy mark is 0 after a completed send and 1 after a refused one. On top of that, the caption during a message is now checked in every case.